The viewer cannot show systemd journals. A binary journal file, or a folder of them, that is opened today is handled as an ordinary text log, which is useless. The local machine's journal cannot be viewed at all. The wanted behaviour is that such a file or folder opens as a journal and is shown as journalctl shows it, whatever its file name. The File menu should also offer the local system journal. A journal that is already open should come back to the front and not open twice, and a journal that fails to open should not leave a broken tab behind.

Right now, LogTabs::open goes straight to its file path. It reuses the tab that already has that path through tabOf, otherwise it picks a blank tab or makes a new one, and then the tab's LogController reads the bytes as text. Nothing along that path knows a journal exists. The tab label also comes only from a path: the file name, or "(blank)" when the path is empty. The local journal has no path at all, so it would get the label "(blank)".

The question of whether something is a journal has to be settled by its bytes, not its extension. So at the top of open I ask JournalAt on the encoded path, and if it yields a spec I hand off to a separate openJournal. I don't want to push journals through the existing file flow. That flow is built around a LogController reading a file, tabOf matching by path, and the opening/busy state. None of it fits a source whose identity is a JournalSpec, which may be empty for the local journal. The tab gains a JournalBinding instead, and LogTab::openJournal creates and opens it. The menu's "System Journal" and the command line's --journal call LogTabs::openJournal directly with a spec.

openJournal first looks for a tab whose binding's source spec equals the requested one. If it finds one, it brings that tab forward and calls done with it, mirroring what happens when a file is already open. Otherwise it reuses the current tab if it is blank, or else any blank tab. If none is blank, it inserts a new tab just after the current one on the active side. prepare runs before the journal opens, which the start-up path needs so it can set the filter rows.

Failure needs care. The binding's failed signal may arrive after openJournal has returned. If I made the tab myself, I remove it and restore the tab that was current before. I hold that tab in a QPointer, because it may have been closed in the meantime. If I reused a blank tab, I only call closeJournal to make it blank again, then refresh its label and emit tabsChanged. closeJournal uses deleteLater, since the signal being handled comes from the binding itself. blank() must be false while a journal is held, so that a later file open does not take over the tab. For the label, a journal tab with an empty path shows the binding's title. A journal opened from a file or folder still shows the file name.

Tests should open a journal file under a misleading name and check that it becomes a journal tab. Its lines should match journalctl --file line for line, including messages that span more than one line. The path should be kept and the status should report the entry count. It is also worth checking that a second open of the same spec reuses the existing tab, and that a failed open leaves no extra tab and returns the focus to the tab that was current before.